Starting the engine currently resets the process-wide decimal separator from the user locale. Any separator the program has chosen gets overwritten, and other threads that are converting numbers at that moment see it change under them. Engine start-up should leave the separator alone. The locale's separator should still be the default when the program never sets one.

Today InitializeEngine calls SetDecimalSeparator(LocaleDecimalSeparator()) on the first start-up, right after InitCollation. The separator is a process-wide atomic that starts as '.'. The engine therefore quietly takes over a setting that belongs to the program. If the program has picked a separator, it is lost. A thread in the middle of StrToFloat or FloatToStr can also see the value flip. Dropping the call alone would regress ru_RU users, because filters and SQL would fall back to '.'. So I keep the locale default by moving it into the value-text code. The atomic starts at 0, and the first DecimalSeparator() read fills it with the locale's separator through compare_exchange_strong. An explicit SetDecimalSeparator made earlier therefore wins, and concurrent first readers agree on one value. The header comment needs rewording, and the engine no longer includes the locale or value-text headers.

This test sets a separator different from the current one, then calls InitializeEngine. It checks that DecimalSeparator() still returns the one it set, then finalizes and restores the saved value. On the value-text side, a separate death test under LC_ALL=ru_RU.UTF-8 runs in a fresh process, so the lazy first read takes place there. It should pin that the default separator is ',' and that "2,5" parses as 2.5.